When a stage runs there is no way to learn which sprites actually reach the screen, or where they land. That makes it hard to check drawn art against the boxes the game uses for hits and touches. New art, such as the summoner's birds, is meant to fill its hit box, and we cannot verify that today. I want an optional hook that reports every sprite that really gets drawn: its kind, frame, image, source rectangle, size, keying and position in the caller's coordinates. Sprites rejected as off screen should not be reported, and normal drawing must not change.

Today `DrawSpriteKind` works out the camera-relative `sx`, the anchor `ax`/`ay` and whether the frame uses the late shift. It then builds a `SpriteBlit` and hands it to `ClipAndBlit`. That function returns `void`. It silently drops the sprite when the back buffer or image is missing, when the placement is beyond `kFar`, or when a tested edge is entirely off screen. Otherwise it clips and calls `platform::Blit`. The caller cannot tell whether anything was drawn, so a watcher hooked in at the call site would also report sprites that never appeared.

I'll make `ClipAndBlit` return `bool`: false on each early exit, and otherwise whatever `platform::Blit` reports. That relies on `platform::Blit` returning a success flag, which I still need to confirm. The header comment and declaration change with it. The hero draws also pass through `ClipAndBlit`, and as far as I can tell they can simply ignore the result. Adding the report inside `ClipAndBlit` itself is the alternative. I'm not doing that, because it has no notion of kind or frame and serves hero draws too. Reporting from `DrawSpriteKind` keeps the record specific to kinded sprites.

The report fires only when a watcher callback is installed, so the cost when unused is one branch. The position needs care. `b.left` carries `ax` only for non-late frames, and `b.lateDx` carries it for late ones. So `b.left + b.lateDx` is `sx + ax` either way, and subtracting `sx - x` gives `x + ax`, a horizontal position in the same space the game code uses for its boxes. For the vertical I pass `b.top` unchanged. I should check that it matches the space of the noted boxes, since I'm only assuming the camera moves sideways. The width, height and keyed flag go through as built, before clipping, so a partly clipped sprite still reports its full extent.

The hit and touch sides note their boxes elsewhere, so probe records from both sides can be compared. A test should install a watcher and draw an on-screen sprite. It should expect exactly one record with `x + ax`, the frame's top, and the frame's size and keying. A late frame and a non-late frame with the same anchor should report the same x. A sprite placed past a tested edge, or far off screen, should produce no record. With no watcher installed, the blit output should be the same as before.